When I pick a picture in the file list of the main window, nothing shows up in the main image area. The folder browser lists the files and the viewer can show a picture on its own, but the running program never connects the two, so choosing a row does not display that file. I want the program itself to show the chosen file in ibMain when a row is picked, including by keyboard, with no error messages. This is the core of browsing: without it the window lists pictures but never lets anyone see them.

Right now main attaches the folder browser to the window and throws away the result. Nothing observes the row the user picks in lvFolder, so the viewer that could paint ibMain is never told what to show. There is also a small tangle underneath: both the folder browser header and the viewer row header define their own kRowTagRole as Qt::UserRole. Any code that includes both, as a component joining them must, gets a redefinition. So the role moves into one shared row_tag.h that both include, and the browser keeps only kRowThumbnailRole next to it.

Rather than have the browser know about the viewer, I'll put the joining into a separate ViewerPane object that takes the window and the FolderBrowser, owns a Viewer and an empty tasks::TaskList for the "Optimized" view, and holds the browser through a QPointer in case it goes first. Keeping the pane outside the browser leaves the browser testable alone and leaves room for the editing pane to fill the task list later. The pane has to be destroyed before the window, so main keeps it as a local declared after the window, constructed from the pointer AttachFolderBrowser returns.

The test should drive the real wiring, not a viewer built by hand. It resets the fixture's own viewer, attaches a browser, builds the pane, makes two pictures and lists the test folder. The tree may already be listing a restored folder, so it waits on ListingEnded until the signal arrives carrying this folder's path, giving up after 600 waits of 100 ms, and asserts there are two rows. Then it focuses the list, selects the first row, clears mbSuppressShow, and presses Down. It should find b.png as the pane's ShownPath, ibMain's pixels matching the reference render of b.png, and no messages.